The comment at the top of the mixing-runs code still says a run goes four frames at a time with SSE2. That is no longer the main path: on processors with AVX-512 or AVX2 the wide vector code takes most runs first, and the four-frame loop only gets what is left. The note on mix_steady is also vague about what reaches it. Both comments should say what actually happens, so readers do not take the wrong loop for the hot path. The few lines that run past the project's formatter width should be rewrapped to match the rest of the mixer.

Right now the opening comment says every run reads one sample frame per output frame, interpolates four together with SSE2, and adds them to both channels. Yet mix_wide runs before that: it hands the run to xm_mix_frames_avx512 when xm_mix_avx512_usable() holds, otherwise to xm_mix_frames_avx2, and returns 0 outright when neither is usable. mix_steady itself first tries xm_mix_frames_avx2 for groups of at least two before its own loop. So the SSE2 description covers the leftovers and processors without AVX2, not the common case. I want the header to lead with the widest path (sixteen frames with AVX-512, eight with AVX2), name the two source files, and then present the four-frame loop as what handles the rest.

For mix_steady, the current parenthetical only says the widest code "took what it could". I want to name what is actually left. That is steps too long for the AVX2 near way, stretches near the data's end where the eight-frame groups must not read past `size`, and processors lacking AVX2. The AVX2 file's own comments on mix_octets_near and mix_octets_apart support the near/far split, so this wording stays within what the code does. I am keeping the claims general and not stating exact step limits in this file. Those belong with the vector code.

The rest is formatting. The call to xm_mix_frames_avx2 inside mix_steady and the AVX-512 early return in mix_wide are longer than the formatter now allows. I rewrap them, and the matching declarations and long lines in the header and both vector files get the same treatment so the formatter leaves the tree unchanged. Nothing changes behaviour, so existing mixing tests should pass as they are. The only check worth making is that a formatter run produces no further changes.